Case-insensitive matching of directives, headers, file extensions and charset names depends on the process locale today. The editor's toolkit installs the user's locale, where 'I' may not lower to 'i'. Under any locale these matches should behave the same, as plain ASCII.

Many places fold case through std::tolower on an unsigned char. Examples are the Lower helpers, StartsWithNoCase, the EndsWith and EndsWithPo checks, the charset test in Parse, and SectionHeadersOn's ".string " match. std::tolower follows the current C locale, and the toolkit sets that to the user's, so whether a file is read or a header recognised can change with the machine. EndsWithPo even passes a plain char, which may be negative. I want one locale-free helper, constexpr in the shared header next to StartsWithNoCase. It maps only 'A'–'Z' to 'a'–'z' and leaves every other byte alone, including UTF-8 bytes at 0x80 and above. With the same char-to-char signature, std::transform can take it directly, and the per-site lambdas go away.

I could save and restore the locale around each match instead, but that is fragile and not thread-friendly. Each std::tolower call that folds case has to switch over. The digit test in SectionHeadersOn still uses std::isdigit, and that probably deserves a look later. A test should check StartsWithNoCase("ID", "id") and a ".String" header after a Turkish locale is set, and that non-ASCII bytes compare unchanged.